The account editor's port test and the server settings port test each keep their own copy of the port-text cases, and the copies have drifted. The server settings test lacks the "beyond 64 bits" and leading-blank cases. Both tests should check the same port texts so that every form a user may type is covered in both places.

Right now savePortBounds_data in the account editor test lists nine port texts: 0, 1, 25, 65535, 65536, 105351, -1, a twenty-digit number, and " 105351" with a leading blank. Only 1, 25 and 65535 are expected to be accepted. postPortBounds_data in the server settings test holds the first seven of these under a "posted" column. I plan to move the rows into one helper, PortTextRows, declared next to AddAccount in the shared test support header. It takes the name of the bool column as a parameter so that each test keeps its own QFETCH name, "saved" or "posted". A plain shared table would force both tests onto one column name.

Adding the two extra rows to the server settings test changes what that test expects as the error text. Its port field probably accepts only integers, so a non-integer text, or an integer with surrounding blanks, gets the "'<text>'不是有效的整数值" message. An integer outside 1..65535 still gets "端口号无效：…（端口号应为1到65535之间的整数）". So the comparison should pick between the two messages. I can test the text with toLongLong, require it to equal its trimmed form, and choose the message from that result. The twenty-digit text overflows toLongLong, so it should fall into the not-an-integer case. That is worth pinning down, along with checking that the stored port stays "25" and the window stays in edit mode.